Several recursive walks over metadata values (repr, JSON dumps, equality, hashing, conversion to Python) can exhaust the stack on a deeply nested value instead of failing cleanly. The metadata context enricher already refuses overly deep values with its own check. I want every walk, the enricher included, to fail the same way: a RuntimeError in Python's "maximum recursion depth exceeded …" wording, raised before the stack runs out.

Today `MetadataContextEnricher::append_value` takes an `int` depth. When depth reaches `kMaxDepth` (1000, Python's default recursion limit), it throws `core::RuntimeError` with "maximum recursion depth exceeded while formatting a metadata value". The other walks are getting a shared depth guard in the core JSON header. That guard takes a level, a context string and a limit that defaults to `kMaxJsonDepth` (512), and throws the same "maximum recursion depth exceeded <context>" text when the level is above the limit. I'll use it here instead of keeping a private copy, so the wording and the boundary logic live in one place.

I pass `depth + 1` as the level with `kMaxDepth` as the limit. The guard throws when `depth + 1 > 1000`, which is the same as the present `depth >= 1000`. So the cutoff and the message text stay as they are. The enricher keeps Python's 1000 rather than the 512 default. Unlike the other walks, it counts every value on the path, not just arrays and objects, and the comment should say so. The depth parameter becomes `std::size_t` to match the guard, which means updating the private declaration in the header and adding `<cstddef>` there. A test should pin the boundary: a value nested just within the limit still formats, and one level more throws with that exact message.